When the voucher report options form is driven by a host run, either to preview or print or to export, the document type's voucher name, notes and sign-off lines are not read in the display code page. When a user types the type interactively, they are. Host-run output should show these texts the same way interactive use does.

Today ExecuteForHost and ExportForHost set up a THostRunScope and then call ApplyDocTypeSettings with the first row text from AParams. That call fills in the type's voucher name, notes and sign-off lines. The form's converted state is never touched on this path, so those texts are read in whatever state the form happens to be in. When the user types the type, they come through in the display code page. The comment I'm adding records that the run's own statement already treats the form as converted, so the settings read here don't match the statement they sit beside.

My fix is to call SetFormConverted(true) in both entry points, right after the scope is set up and before ApplyDocTypeSettings runs. The alternative would be to pass a conversion flag into ApplyDocTypeSettings. I'd rather not, because that widens a shared signature, while setting the form state matches what interactive typing already relies on. One thing I still need to check is whether THostRunScope restores the converted flag when the run ends. If it doesn't, the flag could stay set for later interactive use. Tests should cover both paths and assert that the name, notes and sign-off text come out in the display code page.